When one process takes over a run from another, the database row is switched to the new owner before the run's log file is created. If the old writer is still alive and holds that log, the row already names the new owner and only afterwards does the take-over fail. The take-over should be refused, with the row left untouched, whenever the run's log is still held.

Today `take_over` folds orphan logs into the database, runs the take_over update inside a transaction, and reads `sqlite3_changes` to decide whether the row moved. Only when `taken` is true does it call `RunLog::create` for the run. The order is the problem. If the previous owner is still writing its log, or another process is in the middle of taking the run over, the row already names `to` by the time log creation runs into the existing file. The database then says the run has a new owner that never got a log. I want the log claimed first, so an existing log stops the take-over before the row changes.

My plan is to keep the fold step in its own `use()` scope. After that I check with `access` whether the run's log path already exists and return false if it does. Only then do I create the log, and then run the update in a second `use()` scope. If the update fails or changes no row, the new log has to be removed so the next attempt isn't blocked by a stale file. A database error still comes back as unexpected. Plain non-match comes back as false. The `access` check and the create are two steps, so whether `RunLog::create` itself refuses an existing file needs a look. Tests should cover three cases: an existing log refuses the take-over and leaves the row unchanged; a lost race leaves no log behind; a successful take-over records the log in `running_`.